When the inspect life command cannot load Life.ini, it reports only "cannot read Life.ini", with no hint of the cause. Users need the actual reason, such as a missing file or an unreadable one, so they can fix it instead of guessing.

Today inspectLife calls loadRules, which writes the four rule globals (surviveAbove, surviveBelow, birthMin, birthMax). It then loads the grid, calls lifeStep, which reads those globals, and prints them. When loadLife returns null, all I can print is a fixed "cannot read Life.ini". The life module is gaining a loader reason that says why a load failed, as "<path>: ...". Its rules are also moving into a LifeRule value that loadRules returns. So this command has to follow.

I keep the returned rule as a const local and pass its address to every lifeStep. The JSON "rules" array then prints its four fields, cast to int because they are int32_t and the format is %d. On failure I pass lifeLoadReason() to inspectError. It already names the file, so I don't add the name again. I think this is better than rebuilding the message here, since only the loader knows whether the file could not be opened or could not be read. Tests should pin the exact reason text, for example "Life.ini: cannot be opened (No such file or directory)".